Saving the preview picture while an earlier save is still being written makes the user pick a file name first, and only then says the save is refused. The refusal should come before any name is asked for, so the user does not fill in a dialog that leads nowhere.

Right now savePreviewPicture first checks that there is a picture. It then opens the save dialog through d->prompts().saveFileName and adds ".png" when the name has no suffix. Only after all that does it look at d->savingPicture and warn that the picture is still being saved to d->pictureSavePath. The refusal itself is right, because a second write could finish before the first one. But the user is asked for a name first and then turned away. Nothing the dialog returns affects this check, since it depends only on the worker's state. So I move the savingPicture test up, just after the no-picture check and before the dialog. The warning text and the false return stay the same.

The test saveDoesNotWaitForTheDisk currently queues a file name for the second save. It should no longer do that. Instead it should check that only one "save" prompt was recorded, which proves the refused call never opened a dialog. It should also keep checking that the first file still ends up written correctly.